Adding an object to the diagram does not count as an unsaved change today. The modified flag (`Promqna`) stays false after `DobaviNov`, so a user who only adds objects can close or switch diagrams without being asked to save, and loses the work. Adding an object should set the modified flag, just as moving one does. It should still leave the state text alone ("loaded" stays "loaded") and emit no state-text signal. Tests that only arrange a starting diagram should not trip this unsaved-change logic.

Right now `DobaviNov` puts the picture into the store, and the existing test `addingKeepsTheStateAndMovingOnlySetsTheFlag` asserts `!ws.diagram.Promqna` afterwards. That test pins the very behaviour I think is wrong. Moving is handled on a separate path: the test calls `ws.markModified()` to stand in for a move. So adding and moving disagree about whether they are real changes to the document. Adding clearly is one, because the saved file differs afterwards.

I want every user-visible change to go through `ws.edit(label)`, and have that path set the flag. Then `DobaviNov` goes through the same path, rather than calling `markModified` separately. The catch is the tests. They use `ws.edit({})` everywhere as a backdoor to poke the store: they mark slots Used, Reserved or Free, place lines and grids, and move objects off-screen. Once an edit counts as a modification, and probably as an undo step, those arrange steps would leave diagrams dirty. Any test that later checks `Promqna`, the state text or a save prompt would then see noise it never asked for. Keeping the empty label as a silent special case would work, but it hides intent and lets production code slip in unlabelled edits.

So I'll add a small shared test helper, `setUp(ws)`, under the test support headers. It hands back an edit meant only for arranging state, and I'll swap every `ws.edit({})` in the test files for it. One text-field test wraps `TextFields::create` in a scoped setup edit, which suggests the helper's edit is meant to be held across a call that itself edits. I still need to check how it nests with an inner edit. For tests that add objects only as preconditions, I'll use an `addObject` helper rather than raw `DobaviNov`. I expect it to add and then leave the diagram clean, but I need to confirm that against its use in the drag and menu tests. Tests that truly care about adding keep calling `DobaviNov` directly.

The behaviour test gets a new name, `addingAndMovingSetOnlyTheFlag`. It starts from the loaded state text with a spy on `stateTextChanged`. After `DobaviNov("SKETCHPAD")`, `Promqna` must be true and the state text must still equal `DiagramStateText::loaded()`. Then I clear the flag with `setModified(false)`. Next I do a labelled move, `ws.edit("Преместване на обект")`, shifting `objects[1].Left` by 15. That must set the flag again, still leave the state text unchanged, and leave the spy count at 0. This checks that both paths set only the flag, not the state.

Some edge cases need care. Fixtures chain assignments like `textStatus[1] = objectStatus[1] = Used` through two setup edits in one expression, which must stay harmless. The `add` fixture in the file tests returns a reference into the store taken from a temporary edit. Once that edit object dies, the reference must still point into live store data, as it did with `edit({})`. The snapshot test, which copies `ws.store()` and then mutates through a setup edit, must still show the copy unaffected (`Left` stays 375).

Other places still need a look. Any production caller of `markModified` should move to a labelled edit or go away. The save-prompt and close paths probably have tests that assumed a freshly added object left the diagram clean. The tests using `fillObjects` also depend on whatever that helper does internally.